Loading a save from the calculation step of a frame, such as pressing F3 on a question to load onto a text page, misbehaves. The mode the frame began with, not the loaded one, draws that frame, so the loaded page appears in the wrong window. A load also keeps the auto mode the previous game's script had switched on, so the loaded pages turn by themselves, and a page loaded at the story's end ends the story a moment after the load. Both need fixing, and the game's tests should cover them.

The game test fixture's RecordingMode logs each step a mode is asked to take. Its only hook into the game is onResetGame. Calcu just logs and returns calcuResult. That means no test can make something happen inside the calculation step. A load during Calcu is exactly the case I need to cover, because the loaded mode becomes current partway through the frame. The frame code probably holds the mode it fetched before Calcu and draws with it afterwards. To pin the fix down I need the fixture to act from inside Calcu.

I will add an onCalcu hook next to onResetGame, declared with it and called from Calcu after the step is logged. That way "9 Calcu" appears before anything the hook causes. I could write a separate mode subclass for this one test, but a nullable std::function matches the existing onResetGame pattern and keeps every mode in the fixture the same type.

The new step goes into ARequestLeavesOneModeAndEntersTheNext, after the request into 12. It requests 9, clears the log, and sets the hook to imitate a load: SetModeAtLevel(0, 10) and then RestartCurrentMode(0). After Frame(50), the current mode must be 10 and the log must read "9 Calcu", "10 ResetGame", "10 Init", "10 Print". That sequence shows the loaded mode drew the frame. There must be no "9 Print" and no "9 Leave", because the old mode is neither drawn nor given its exit step. I clear the hook straight afterwards so the parameter checks later in the test still see plain modes. The frame loop itself also has to change so that it looks up the current mode again after OnBeforePrint and before printing.

The second problem is in RestartFromLoad. It already clears the save's automatic message mode, the click and skip locks, the Shift skip and the film skip. It does not clear the stored auto option. A load made while the left game's script had auto mode on therefore keeps turning pages. RestartFromLoad needs to turn that option off before the current mode restarts, just as it does the skips.

In RestartFromLoadReentersTheCurrentMode, I set story.SetStoredOption(1) next to the skip setup and update the comment to say the game left was in auto mode its script had switched on. The snapshot taken in mode 12's onResetGame gains two values: game.Vars().GetSystemSetting(6) and story.GetMessageSkipFlag(). All six must be 0. I am assuming system setting 6 is where the stored option shows up, which I should confirm. Taking the snapshot inside the restart is the important part. Checking after RestartFromLoad returns would miss a mode that saw auto mode still on while it re-entered.